The simulated programmer unit cannot stand in for a firmware update. A restart installs nothing. The flash is 32 equal 64 KB blocks rather than the boot and image blocks followed by an update area with a length and CRC trailer. The logic upgrade always reports success. Nothing can go wrong partway through.

I want the simulated unit to behave like a real update target. A commanded restart should install a valid image from the update area and bring in a finished logic upgrade. Tests should be able to inject a power cut at a chosen command, failing erases, and a failed logic upgrade, and then power the unit back on. That lets the host's updater be tested for recovery, not only for the happy path.

Today `ProgrammerUnit` treats its flash as 32 blocks of `block_size` 64 KB. Erase 0x05 accepts any block whose offset falls under `memory_size`. Write 0x07 ANDs bytes in. `restart()` only bumps `restarts` and `generation_` and clears the clock value. The logic upgrade 0x1F sets `update_done_`, and 0x20 reports on it, but nothing ever uses the flag, so `identity.fpga` never changes. An updater run against this unit can therefore only be checked for the bytes it sends. Whether the unit would come up with the new image cannot be checked, and nothing fails the way real hardware can.

I am changing the layout to sixteen 36 KB blocks followed by sixteen 64 KB blocks, which gives 0x190000 bytes in total. `block_offset` and `block_length` map a block number to a byte range, and erase now takes any block below 32. Blocks 16–23 form the update area, with the length and CRC-32 in its last eight bytes at `update_trailer`. On restart, the boot code checks that trailer. The length must be non-zero and must fit below the trailer. The CRC is a reflected 0xEDB88320 CRC-32 with start 0, and I keep the final value as it is, with no final XOR. The host tool has to compute it the same way, so that probably needs a look on its side. If the image is valid, the unit takes the four-character version at `image_version_offset` into `identity.firmware`. It records the installed length and CRC in the counters and wipes blocks 16–23 to 0xFF so the same image does not install twice. An erased area reads a length of 0xFFFFFFFF, fails the length check, and so installs nothing. A finished logic upgrade takes effect at the same restart.

The power cut is keyed to the n-th group-2 command with a given code. For that reason every group-2 command is counted in `group2_commands` before the switch. I considered cutting power from the transport faces instead. Counting inside `group2` is simpler, and it lets a test aim at "the third write" directly. A cut write keeps half its bytes, but only when the frame is well formed and in range; otherwise nothing is written. The cut command then returns false with no reply, and its own action never runs. That means a cut restart does not restart, and a cut 0x1F leaves `update_done_` unset. `power_cut_nth` at 0 can never match, because the counter is already at least 1 when it is compared.

While the unit is unpowered, `execute` returns false at once. The UDP face drops datagrams, and the serial face drops the bytes and any partial frame, so that stale bytes do not join up with the first frame after power returns. `power_on()` deliberately installs nothing and clears `update_done_`: the image in use keeps running, and a half-finished logic upgrade is lost. Erase failures answer 0 without erasing and count down. A failed logic upgrade reports "Update failed" in place of "No update".

The header needs the new counters, the faults struct, `powered()` and the new layout constants, and `block_size` goes away. Anything that used the old 64 KB geometry will need a look. The cable simulation gets matching update behaviour of its own.

Tests should cover the following cases. A valid image installs once on restart: `installs` rises, the firmware version changes, the area reads 0xFF, and a second restart installs nothing. A bad CRC or an erased trailer installs nothing. A power cut at the n-th write leaves exactly half its bytes, the unit is silent on every face, and after power-on nothing is installed. Erase failures answer 0 the given number of times and then succeed. The FPGA identity changes only after a completed logic upgrade followed by a restart.